When a long line is being edited, a single key press whose text contains a line break goes through the quick long-line typing path. Such a key event could come from an input method or a synthesized event. After it, the newly created line below is left unstyled, so its highlighting differs from what ordinary typing would produce. The editor should give the same styles and the same undo behaviour for this case as it does for normal typing. A test should cover it.

TSyntaxEditor::TypeIntoLongLine handles a key press on a line of 8 KiB or more by itself. It only does so when there is a lexer, the key text is non-empty and starts with a printable character, there is one empty selection, and there is no virtual space. The check looks only at the first character of the text. A key whose text is "a\r\nFREQUENCIES v1." passes every guard and is inserted on the fast path. That path restyles the long line but not the line the break creates, so the new line below stays unstyled.

I considered teaching the fast path to restyle every line the insertion touches. Declining is simpler and more robust: if the text contains '\n' or '\r', TypeIntoLongLine returns false and the ordinary typing path handles the key, which already styles correctly. Line breaks inside one key's text are rare, so falling back costs nothing that matters. I check for '\r' and '\n' separately so that a lone carriage return or a lone line feed is caught as well as CRLF. I'll add a comment next to the guard saying why.

For the test, the LongLineTyping parameter struct gets a oneKey field that defaults to false. When it is true, the whole typed string is delivered as the text of a single Key_A press instead of one press per character. The new case puts the caret at the end of a long "x = 1. " line and types "a\r\nFREQUENCIES v1." as one key. The existing comparison against ordinary typing should then pin down both the styles of the new FREQUENCIES line and the undo behaviour.